The tournament table screen, state 57, does nothing today. Its save-and-switch, update and paint entries are empty stubs, so the player sees no bracket between tournament rounds. The screen should draw the current segment's bracket with the names on the left, and grow the user's line column by column. Keys should open once the line has grown a column, or at once after a loss or a title win. A table with no playable tournament behind it should not be saved. It should draw its frame and return to the main menu. Each visit should animate again from the start.

Right now switchToTournamentTable, updateTournamentTable and paintTournamentTable sit in the header's menu block. Their only definitions are empty bodies in the stub file, under a comment saying they belong to the tournament screens. State 57 has no enter function, so nothing resets between visits. The fix is to give these their own home, probably a tournament_table file under menus. I will delete the stub bodies and move the declarations into a documented group next to loadTournamentRecord. Two statics hold the animation state: tournamentLineGrowth, and tournamentUserMark, where the user's line ends, which stays (0, 0) until drawn. I also want helpers for drawing the tree and the player list.

I could reset those statics inside updateTournamentTable on its first frame. Using the state table's enter slot is cleaner. A small tournamentTableEnter in the state-table file zeroes both statics, then calls an enterTournamentTable member for the screen's own setup, so every entry restarts the animation. Edge cases to cover: a loss or a title win should open tournamentEnded without waiting for growth, and a table with no playable tournament must skip saving and fall back to the main menu after one frame. Tests should check that re-entering state 57 resets growth and the mark, that keys stay locked until a column has grown in the normal case, and that the empty-tournament path never writes a save.